When the pad in use is unplugged, the removal should pause play the way the Pause key does. Today nothing clears that signal, so it can linger into later frames and other screens. It should count only for the frame in which it is seen.

A new joystickLost flag says the pad in use was removed, and play takes it to pause the game. If nothing clears it, the flag outlives that frame. A screen that is not play, or a later play frame, could then still read a pad removal that is long past, perhaps pausing a game the player has just resumed. Leaving each consumer to clear it is fragile: any screen that ignores the flag leaves it set. So I'm clearing it in runFramePass right after dispatchFrame, where every frame passes no matter which screen it dispatches.

The frame-loop test should pin the case where nothing consumes the flag. With gameState set to NO_SCREEN there is no play to pause. I set joystickLost to 1, run one pass, and expect it back at 0. The play tests probably cover the case where the removal is taken and play pauses.